Adding a group can fail when two desks add one at the same moment. Both read the same next free id, and the second insert is refused by the unique index. A new group should still be saved under a fresh id in that case, and the caller should get the id it ended up with.

Today GroupStore::insert writes whatever id it is given. Both callers, the command-line add and TfrmGroup::saveName, pass store.nextId(), which is the largest id plus one. That read-then-insert is not atomic. A second desk that reads the same value between the two steps loses with a unique violation, and the operator sees a failed save for no reason of their own. A shared helper in the id helpers, InsertWithNewId, is meant to handle this: it retries on a unique violation up to kNewIdTries and rethrows any other DbError. DisplayStore and the program save are moving to it too. So I want a GroupStore::insertNew(name, parentId) that wraps nextId and insert in that helper and returns the id, rather than each caller building its own retry loop.

The plain insert stays for callers that really have a fixed id. Callers switch to insertNew and drop their nextId call. A test should make the first insert hit a duplicate id and check that the row lands under the next id, which is also the one returned. A second test should check that a non-unique error, or running out of tries, still throws.